When an .xls workbook is opened and saved again, formula cells come back altered even when nothing about them was edited. Each FORMULA record is rebuilt from the model. That drops option flags the model does not keep, such as a request to recalculate on load, and it drops the field that follows those flags. The STRING record holding a formula's text result is also rewritten. Formulas the user did not touch should be saved as the file gave them, so that opening and saving a workbook does not quietly change how Excel treats its formulas.

Right now the sheet keeps only one piece of a formula's original bytes: the shared-formula group records in `FormulaGroups`, keyed by row << 16 | column. `WriteFormula` builds the 22-byte FORMULA header plus tokens entirely from the model. It puts the options it knows at offset 14 and the token length at offset 20, and it writes the result text through `WriteString`. Bytes 16 to 19 and any option bits the model does not represent are lost on every save. The cause is simply that the model has no place for them. I want the sheet to keep the record bodies it read, so the writer can fall back to them whenever the model still describes the same cell.

A `std::map<uint32_t, std::string>` like `FormulaGroups` would be the obvious choice. But a large sheet can hold many formulas, and a separate heap string per cell is wasteful. Instead I pack every body into one `std::string`. Each formula body and its string body goes in with a u16 length in front, capped at 0xFFFF, and a zero length means there is no STRING record. Alongside the buffer sits a vector of (row << 8 | column & 0xFF, offset) pairs. Appends from the reader normally arrive in cell order. I only mark the index unsorted when a key is not greater than the last one, and I sort lazily in the const `Find`, so the index and flag are `mutable`. A cell the file gives twice must keep the last copy, matching the cell store. I get that with `stable_sort` followed by `unique` over reverse iterators, then erase the front up to `kept.base()`. `Clear` frees both containers and resets the flag, and `TSheet::Clear` has to call it.

On the writer side, I accept the read record only if three things hold. Its size must equal 22 + length. Its first 14 bytes (cell, XF, cached result) must match what the model builds. The bytes from offset 20 onward (length and tokens) must also match. When they do, I copy the read body and OR the model's options into the read flags, so flags the model sets still appear. The read STRING record is reused only under extra conditions, including a non-empty current text. The reader also needs to call `Add` for each FORMULA record whose tokens the cell keeps, passing the STRING body when one follows. That call site still needs a look.

A test should read a file with a formula carrying a recalc-on-load flag and a non-zero field after the flags, save it, and compare the FORMULA and STRING bytes. A formula edited after load should fall back to the built record. Duplicate cell records should resolve to the last one. Out-of-order adds should still be found, and `Clear` should leave nothing to find.